The rule for a file's destination folder (root, then its tag and date levels, each ending in "/") is written out by hand in more than one place. A folder-based staging entry point has become redundant. Behaviour must stay exactly the same.

Today the space planner's destinationOf and CopyPass::run's disk-full branch each build the folder path themselves: root plus "/", then every level from folderLevels followed by "/". I want one helper beside folderLevels that returns the folder with its trailing slash. Callers append the file name when they need a full path, so the lstat check and the DiskFull outcome's destPath come out as before. StagedCopy::stage also has a FolderRef overload that only wraps a single StageTarget. The path-based stage can build that target directly and open its folder in place, so the overload and its declaration can go. I still need to confirm that nothing else calls it. CopyBatch::copyAgain already builds its StageTarget and calls stageAll itself, so there it is only reformatting.

In CopyBatch::commit, std::exchange(prepared_, false) is redundant, because prepared_ is set to false straight after anyway. Testing !prepared_ gives the same result: prepare() still runs only when it has not already run, and it is still entered with prepared_ false. A test should pin down three things. The folder string is root followed by each level, ending in "/". The disk-full destPath is unchanged. Commit without an earlier prepare runs it once, and after an explicit prepare it does not run again.